When the desktop session ends while the game is running, the game can lose the player's progress. This happens on a logout, a kill signal, or the display server dying. An open dialog can block the way out, and a display that vanishes ends the process before the game is saved. The game should answer any open box, save, and exit with a code that says whether the save was kept.

Today the SdlSystem constructor only calls InitPlatform. Nothing arranges for session signals to reach the game in an orderly way. SDL, the audio output and anything else that starts a thread do so before any handling exists, and signal masks are inherited only by threads created after the mask is set. So I block the session signals and start watching them in the constructor, first thing, before InitPlatform. A handler installed later, or from the game side, could not reach threads that already exist. The watching code goes in session_end.h so the dialogs can use the same quit request. In RunModal, a requested quit answers the box the way closing it would: a YES/NO box answers No, and the prompt answers empty.

A lost display is a different case. Nothing of the window can be released, so the process has to end right away. The seam therefore gains SetLostDisplayHook, and SdlSystem forwards it to the platform module. Per the interface comment, the hook is called once, saves without touching the display, and its result picks the exit code: 0 when the game was kept or none had started, 1 otherwise. The game sets the hook once the saves are open. At shutdown it swaps in the result it already has. The headless system just records the hook. Tests should pin down that each box type gives the close answer, that the game loop still sees the quit, and that a quit requested before a box opens is answered before any pass.